The desktop program's C++ sources are not laid out consistently. Some calls run past the line limit, for example the About menu action in MainWindow::BuildMenus and the printer settings button in the printer page. Others are wrapped more narrowly than the limit needs, like the Exit action. In the picture-taking code, if/else bodies sit on the same line as their condition. Include order also varies. Running the project's formatter over these files would produce noisy changes that have nothing to do with behaviour. The files should match the formatter's output so later reviews show only real changes. Behaviour must not change.

In MainWindow, BuildMenus and BuildCentre are wrapped in ways the formatter would not choose. The Exit action's addAction call is split across two lines, but it fits on one line after the assignment break. The view-items loop breaks right after the "=" of the MakeAction call, when it could keep the call on the first line and align its arguments. The About action is packed into a single argument line that is too long. The welcome QLabel in BuildCentre nests the arg() call so deeply that the toHtmlEscaped/replace chain trails off to the right. None of this is a bug. It is drift from a formatter configuration that probably exists in the project already, though I should confirm its column limit is the one these lines imply.

Since the fix is to accept whatever the formatter emits, I will not hand-tune any wrapping. That way the result is reproducible and a future format pass leaves it unchanged. Reworking the code instead, say pulling the escaped welcome text into a local variable to make the QLabel line shorter, would read better. But it mixes a structural edit into a whitespace-only change, so I am leaving it alone.

The same pass touches other files. The printer selection page's QPushButton construction gets wrapped. In the main program file the QCommandLineOption and positional-argument calls are rewrapped, and the include block is re-sorted so that sys/socket.h and unistd.h sort ahead of the Qt headers. That reordering is the edge case that deserves care: it is the only edit that is not pure whitespace. Moving POSIX headers ahead of Qt should be harmless, but it still needs a build to confirm. In the picture-taking function, the one-line if/else bodies around Save get split onto their own lines. The control flow stays the same because there are still no braces and each branch is still a single statement.

No new test is needed. What should hold is that the build succeeds and existing behaviour is unchanged, and that a second formatter run over these files produces no further changes. Running the --pictures mode and comparing the images before and after would also confirm that the welcome label text and the menus are unchanged.